The journal source misses entries and miscounts others. sudo and su failures run under the caller's uid, so they are never read. Which program wrote an entry is judged by its process name, which any program can take. A sudo line can name a user other than the one running it. sshd reports one password try several times. Counts from journals should match what actually happened.

Today event_from_entry takes a plain read_file_changes flag and asks trusted_auth_program about comm, uid, systemd_unit and syslog_facility. The reader opens only SD_JOURNAL_SYSTEM and filters on _COMM matches. So entries journald stores in a user's own file, which is where sudo and su lines land, never reach the parser. The program is recognised by name. A parsed record is accepted whatever user name it carries. Every sshd failure line becomes its own event, even though sshd names the same try more than once ("Invalid user", then "Failed password", then "maximum authentication attempts exceeded").

I will bundle what event_from_entry needs into one EntryRules value: the file-change flag, an is_system_file check, a user_name_of lookup and an optional sshd_attempts tracker. That way the signature does not grow a parameter per rule, and tests can pass fakes. Trust moves to _EXE, checked by is_system_file, so the reader must fill entry.exe and entry.pid. names_its_caller rejects a sudo or su record whose username does not match the uid's name. When a tracker is present, it sets event.counts keyed by hostname and pid, so that method queries and repeat reports add nothing. Tests should cover a non-system exe named sshd, a sudo line whose name differs from its uid, and an "Invalid user" line followed by "Failed password" on one pid counting as one try. They should also check that a null tracker leaves counts alone.